The test sources for the virtual device and the bootloader protocol do not match the project's formatting style. Several case-table entries and calls run past the line limit, one-line function bodies and a lambda with two statements are packed onto single lines, and trailing comments in some structs are padded out of line with their neighbours. Running the formatter over these files therefore produces unrelated churn. I want the tests, and the vdev header they use, brought into conformance with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

Today the vdev tests build long brace-initialised case tables. Some entries do not fit the line limit, such as the "descriptor with a wrong CRC" row calling vdev::firmware_payload, the "length field 5 to a 1-byte read" scenario string, and the load_scenario_text call for the two-identity scenario. The helper probe() is written as a one-line function, and the "direction 2" case crams a capturing lambda with two statements onto one line. None of this is wrong at run time. It just isn't what the formatter emits, probably because these files were written by hand and never passed through it. So every formatting pass rewrites them, and a real change to a test gets lost among the reflowed lines.

I plan to let the project's formatter reflow these files rather than fix them by hand or wrap them in format-off markers. Markers would leave two styles in the tree and hide future drift. Hand edits would not match what the tool produces next time. Loosening the style config to accept the current layout would affect every other file. The output is what the tool dictates: function bodies on their own lines with the brace below, long rows broken after the name or after a later field, and a multi-statement lambda expanded into a block.

What needs care is that the reflow changes nothing else. String literals have to stay whole, including the embedded newlines in the scenario texts and the "kind=wrong-echo" and "direction" expectations. The order of fields in every aggregate initializer must stay the same. Lambda captures such as [&] in the "direction 2" case must keep their meaning. The same pass also needs to cover the vdev header, where the firmware_payload declaration keeps its defaults seed = 1 and bad_crc = false and only wraps. It also covers the transaction and frame-encoding tests and the trailing comments in FrameRecord, Counters and RegisterCase, which get realigned.

No new test is needed, because nothing observable changes. The existing suites (Vdev, VdevFaults, Transaction and the frame-case tests) should pass exactly as before. A formatter dry run over these files should then report no changes, and that is what I will rely on to keep them from drifting again.